Other code cannot tell which site file the constants came from, or whether an installation is running on the compiled-in defaults that every unconfigured site shares. Tools need both to report the file in use and flag sites still on the shared defaults.

Today Site() loads the constants once, on first use, inside a lambda. That lambda reads VANTREL_SITE_FILE directly and falls back to "/etc/vantrel/site.ini". Both strings live only there, so any caller that wants to name the file would have to copy them. I'll move the two names into the header as constants and add SiteFile() to resolve them. Site() will call LoadSiteConstants(SiteFile()), which keeps one definition of the rule, including that an empty variable counts as unset. One edge case: SiteFile() reads the environment on each call, while Site() caches its result. If the variable changes after first use, the two could probably disagree. I'll keep that in mind for callers.

For spotting default sites, SiteConstants needs equality, so I'll add operator== comparing every field. Anyone adding a field must extend it, and the header comment records why it exists. Tests should cover three things. First, SiteFile() with the variable unset, empty and set. Second, that two identical sets compare equal. Third, that changing any single field makes them unequal.